The names of the design file's sections and keys are typed out as string literals in several places: the menu program's design reader, the editor's design reader, the file checker's table of expected keys, and the tests. The spellings already drift. One place reads "btnSd" or "Sound1" where another writes "btnsd" or "sound1", and only case-insensitive lookup, if the ini reader has it, keeps them agreeing. Each design key should be defined once, with its section and name, and every reader, checker and test should use that one definition. Adding or renaming a key should then be a single edit, with nothing left to fall out of step.

Today the menu's design reader passes each section and key as a pair of separate literals, such as u"Buttons" with u"btnSd", or u"Back" with u"tile_mode". The helpers readColor, readBold and readEffect all take that pair and forward it. readFill hardcodes the "Boxes" section and takes only the key. The sound loop builds its keys as "Sound%1" at run time. The same keys are spelled again in the editor's Reader class, in the checker's designKeys() table and in the tests, and the copies do not match in case. "btnSd" and "btnBw" here are "btnsd" and "btnbw" elsewhere, and "Sound%1" here is "sound1" in the checker. That these copies agree now probably rests on the ini lookup ignoring case, and I still need to confirm that. Either way, keeping four copies is how a key goes missing.

The fix is a single shared table, designkeys, where each entry is a Key holding a section and a name. Every consumer then takes a Key instead of two loose strings. I am choosing a value type that bundles both over a table of key names alone, because readFill and the editor's zeroOrOne both hardcode a section today. Once the section travels with the key, that hardcoding goes away and a key can never be paired with the wrong section. For this file I add small readString and readInteger helpers that unpack the Key into the IniFile call. readColor, readBold, readEffect and readFill are rebuilt on top of them, so the call sites in readDesignSettings and readSplashSettings keep their current shape.

The defaults stay exactly as they are: "band" for both modes, "sbNormal", "sbsShadow", "tdSunken" and "tdNone", "tmtile", a shadow depth of 5, a bevel width of 1, a splash delay of 1000 and a splash frame width of 1. The logic that maps words to enums also stays the same, including the toLower() on the tile mode, which remains the only value compared without regard to case. The sounds need care. The loop runs n from 0 to 4 and indexes kSounds[n], so the shared table must hold at least five entries in order, one per sound slot. The old call passed no fallback and the new one passes an empty one, which I expect behaves the same. The key names in the shared table also decide which spelling wins. I will keep whatever case the editor writes, since that is what sits in real files.

Other places have to move in step. The editor's Reader takes a Key in string, integer, color, choice, boxFill and zeroOrOne. Its findBitmap currently builds the "…alone" companion key by appending to the key name, so the table either needs those companions as their own entries or a way to derive them. The checker's DesignKey struct holds a Key instead of two char16_t pointers. I will look for any remaining users of the old literals.

The existing test designWordsAreExactExceptTheTileMode should write through the shared keys, so it exercises the same names the reader uses. I also want a check that the table's literal spellings match what the editor actually writes. Otherwise a typo inside the table would go unnoticed, because the reader and the test would share it.

Behaviour should not change at all. The test's expectations still hold: exact-word matching for modes, styles, effects and formats, case-insensitive tile mode, and sound 2 detected as present.